String-building and list-appending helpers are scattered across the tableau code. Bare-name text, concat, join_lines, push and list_push sit next to hand-written io::check(PyList_Append(...)) calls, so the same operation is spelled several ways. These helpers should be consolidated into the shared io layer so every call site reads the same way.

In TextLines::lead_text, each part of the chain is appended to the parts list with io::check(PyList_Append(...)). The piece text and the empty separator come from an unqualified text() helper, which today lives in the file that also holds concat and join_lines. Other files each keep a local wrapper of their own: push in the result printer, list_push in the formula/node code. That file also has append, which dispatches between exact lists and an append method call. Once text, concat, join_lines and a plain list append live in io, the local copies can go.

Here I switch lead_text to io::append and io::text. The join over the parts list with PyUnicode_Join stays as it is. Because the old helper's name append is taken by the io version, I rename it to append_to, and its exact-list branch now calls io::append. Any remaining callers of the old unqualified names probably still need a look. Tests should confirm that lead_text output and the to_string results are byte-identical, and that append errors still propagate.